Two sign-in behaviours need pinning down. First, when a helper waits too long for the shared sign-in lock, the answer is only "Timed out waiting for synchronization object". A user or support engineer cannot tell which lock is stuck or which process, under which user, is holding it. The time-out should keep its code and wording but go on to name the lock and its holder. Second, a token renewal whose reply is cut off in transit should end the same way as one the service refuses: the Login window opens, with exactly one renewal request made.

The sign-in tests cover a refused refresh in `RefusedRefreshOpensTheLoginWindow`. The service is scripted to answer "vclient/refresh" with a 401. One helper calls "ensure-login" and gets "result -109 User clicked Cancel in Login window", and the test expects a single refresh request. A reply that arrives broken or cut off is a different failure path, and nothing checks that it also falls through to the Login window rather than hanging, retrying, or reporting a different error. In the time-out test, `HolderPastTheTimeLimitMakesOthersTimeOut`, each of "ensure-login", "refresh" and "logout" is compared exactly against "result -4 Timed out waiting for synchronization object".

For the refresh case, I'd rather not copy the test. I'll turn it into a loop over failure scripts: the 401, and a 200 whose script sets `close_after` to 2, which the new comment describes as the reply being cut off. The loop needs a `SCOPED_TRACE` so a failure says which script it came from. The refresh count is cumulative on the service, so I keep a running counter and expect it to step up by exactly one per pass. That still catches a helper that retries after a broken reply. The test gets a name that covers both failures.

For the time-out, the lock now has to report which mutex it is and who holds it. The named-mutex tests expect the text "…/vendra.Global%5CVendra Software-Sync.mutex is held by process <pid> of user <name> (<uid>)". The pid and uid vary from run to run, so an exact match is out. Instead I check three things: that the answer starts with "result -4 Timed out waiting for synchronization object. The lock ", that it contains "Vendra Software-Sync", and that it contains " is held by ". I print the answer on failure. Keeping the old sentence as the prefix leaves the code and wording callers may already match on.

The same commands loop over all three operations. The rest of that test stays the same: no refresh request while blocked, and "result 0 " once the holder unlocks. The lock's own tests and the installer's cross-user lock-file test move along with this. The shared forked-child helper is probably needed by both of them.